The shared logging category that the single-instance socket logs to is still named after a macOS dock drop, while the app now handles open requests from the command line and file managers. That category is being renamed for open requests. The single-instance code is a self-contained piece and should not need the project-wide logging header just to report its failures. Its messages (lost connections, oversized, stalled or malformed messages, a missing socket folder) must keep appearing under the same "com.korvane.Pressel.DockDrop" log name. Existing logging rules and anyone reading the log should see no difference.

Today the single-instance code includes the shared logging header only to use the lcDockDrop category. Every failure it reports goes there through qCCritical with noquote: no private folder for the socket, a lock file it cannot open, a server that cannot listen, a connection from another user, a stalled or incomplete message, a declared size over maximumMessageSize, bytes beyond the declared frame, and an outgoing message that is too large. Nothing else from that header is used in this file.

The shared header is moving away from the dock-drop wording. The declared category becomes lcOpenRequest, although its string stays "com.korvane.Pressel.DockDrop", and bundleIdentifier becomes appId. If I left this file alone it would stop compiling on the rename. I could switch it to lcOpenRequest, but that keeps the socket code tied to the application's logging unit for a single symbol. The socket layer is generic plumbing, and it is probably easier to build and reuse on its own if it carries no dependency on the app-wide category list.

So I will give this file its own category, lcSingleInstance, defined with Q_LOGGING_CATEGORY inside the existing anonymous namespace within pressel. That way the symbol cannot collide with anything else in the program. The category string stays exactly "com.korvane.Pressel.DockDrop", with the same QtInfoMsg default as the shared one. Qt filters by the category's name, not by the C++ object, so two objects sharing a name behave as one for rule-based filtering. A rule that enables or disables that name still covers the socket's messages, and the printed prefix does not change. These lines are all qCCritical, which QtInfoMsg never suppresses, but keeping the default level the same avoids any surprise if a quieter line is added later.

I will keep the name "DockDrop" rather than invent a new one such as ".SingleInstance". The end-to-end test already looks for "com.korvane.Pressel.DockDrop: applicationDidFinishLaunching", and whoever diagnoses a lost open request reads one log. The socket's failures are the reason requests fail to arrive, so they belong beside the requests. A short comment on the definition will say that, so the apparently mismatched name is not "fixed" later. The include of Logging.h goes away, and QLoggingCategory joins the other Qt includes.

Each call site changes mechanically from lcDockDrop to lcSingleInstance, and the message texts stay word for word. In sendMessage the continuation lines of the oversized-message log are aligned to the old, shorter call. I will accept the slight misalignment or let the formatter fix it, since it is cosmetic. I still need to search the rest of the project for any remaining lcDockDrop or bundleIdentifier users, because both names disappear from the header. The main file is already moving to appId and lcOpenRequest.

A test should show that a socket failure still logs under the old name. For example, a message whose declared size is over the limit, or one with trailing bytes, sent to the first instance should produce a line starting "com.korvane.Pressel.DockDrop: Dropped a message", and the open request that follows should still be handled. It is also worth checking that a logging rule turning off "com.korvane.Pressel.DockDrop.critical" silences these lines along with the open-request ones. That confirms both category objects really answer to the same name.